Today the CSV export writes number cells only as raw values. Users want an option to export numbers as the cells display them: formatted by their number formats and in the environment's regional settings, e.g. "-5,00" or "(1 234)". These displayed numbers must still be quoted like any text field when they contain the separator, a quote or a line break. A leading minus sign must not get the formula guard's apostrophe, because the cell is a number, not an injected formula.

The writer has one path for text fields. Text copies the ASCII prefix into FieldRoom, encodes the rest through wide_ and AppendWide, and then calls ApplyFieldRules(start) when field_rules_ is on. That call does two things at once. It quotes the field if it may hold a quote, the separator, CR or LF. It also guards the field with a leading "'" when escape_formulas_ is set and the first byte is '=', '+', '-', '@', tab or CR. A rendered number like "-5,00" would go through Text and come out as "'-5,00", which corrupts a plain negative number. Passing the rendered text through Ascii instead would skip quoting, and "1,5" with a comma separator would break the row. So I need the quoting without the guard. I'll give ApplyFieldRules a guard_formulas parameter that defaults to true, so every existing caller behaves as before. I'll add DisplayedNumber, which mirrors Text but passes false. The worst-case room comment belongs next to ApplyFieldRules, so I'll move it there.

The engine side renders through TDisplayFormats. It keeps the fast ASCII path for General formats when the decimal separator is ASCII, and sends everything else to DisplayedNumber. Tests should cover these cases. "-5,00" with escape_formulas_ on must stay unguarded. It must still be quoted when ',' is the separator. A text cell starting with '-' must still be guarded. A non-ASCII rendering, such as a no-break space grouping, must be encoded correctly.